Users who play the melody in Direct Mode want a "Play Phrase Now" action. While the transport is playing it should start the next phrase at once rather than after the usual gap between phrases. Alongside this, the melody's end-of-phrase, frozen-loop and restore-while-playing behaviour needs to be stable and testable. Freezing a melody, restoring a saved frozen state and reseeding the random generator should each give predictable results. Tests need to be able to inspect the melody state, including the pending phrase and the frozen loop.

Today the melody engine carries its state in members such as currentMelody, frozenMelody, frozenLoop, pendingPhrase, phraseOnsetPosition and heldMelodyNote. It also has restartPending, frozenStateRestored and the start/end cycle markers. The only melody entry points are a few helpers: resetMelodyForStart, keepMelodyOnStop and regenerateMelody. Nothing public lets a user ask for a phrase immediately. The phrase-end, freeze, frozen-loop and restore logic is probably tangled inside the block processing, which makes it hard to reason about or test on its own.

I'll add a public requestPlayPhraseNow, honoured only in Direct Mode while playing. The message thread records the request, and the audio side acts on it when processing. I'll also split the melody flow into private steps: handleMelodyEnd, buildFirstPhrase, loadPendingPhrase, recomputePhraseGap, freezeMelody, reloadFrozenLoop, restoreFrozenMelodyAtStart, buildFrozenLoop, alignGeneratorToFrozenPhrase and notifyMelodyChanged. A static frozenClosingRest computes the rest after a frozen phrase so that the next pass lands back on the onset's division. Being static and pure, it can be tested directly. A restartAfterRestore flag covers the case where a state is restored while playing, so the next block restarts cleanly.

Seeding needs care. I'll add processingThread, the std::thread::id of the thread whose generator `random` last seeded. setRandomSeed clears it under engineMutex, so a fixed seed is not overridden by a later reseed on a new thread. Instead of adding more fixture hooks, I'll add a friend MelodyTestAccess that exposes the internals read-only, plus the generator. Tests should pin down several things: frozenClosingRest for a few onsets and division counts, the pending phrase loading at phrase end, a play-now request being ignored outside Direct Mode or when stopped, and the frozen loop surviving a restore during playback.